Sorting lines that share a long common start has to stay correct when the comparison moves quickly over that shared start, for example in steps of several bytes. The order must not change. A line that is a prefix of another still comes first. Lines that differ only in case keep the order they were added in. A character outside the code page still sorts last. Tests should cover these cases so a faster comparison cannot quietly change results.

The data-driven sort test already covers short lines: prefix before longer line, equal lines kept in input order, underscore between the cases, and lines outside the code page. None of its rows shares a start longer than a few characters. So any code that skips over a common start in eight-byte chunks is never exercised past its first chunk, and never at a chunk boundary. That is where a fast path probably goes wrong: it reads the tail after the last whole step badly, misjudges a difference that exists only in case, or mishandles a line that ends inside the shared part.

I want one row built from a single long start, "Gomme invernali 205/55 R1", written in mixed case. The lines differ only after several whole eight-byte steps. The row should pin down several things. The shortest line, which is a prefix, comes first, then the line one character longer. "gomme … A" and "GOMME … a" are equal apart from case, so they keep their input order. "b" follows them. The line ending in "€" sorts last. The comparator itself may change elsewhere, and this row is how I check it.